A fusing run's transfers reach the card through a hidden, process-wide "active run" that the disk catalog consults. Whether an open shares the run's one open of the card depends on some session happening to be active. A second session started inside a run quietly joins the outer one. Tests have to inject a custom opener to count or fail opens. I want a card session to own its hold on the card outright and to be the only way a run sizes, reads, writes and checks planned writes on that card, with no global state behind it.

Today the run sits in a static `Active()` shared pointer. `CardSession` creates a `RunSession` there only if none exists, and otherwise joins the existing one, so ownership is tracked with an `own` flag. Transfers never go through the session. They call `DiskNamespace::Open`, which asks `ActiveRunSession()` whether it serves the disk and, if so, gets a `SharedDevice` that wraps the run's shared device and filters `Flush` by `WritesThrough()`. Writes outside a run are refused there. `WriteView` likewise prefers the active run's view. The write guard and the claims probably reach the run the same way, through that global. The optional `CardOpener` exists only so tests can intercept `OpenDiskDevice`.

The root problem is that the link between a transfer and its run is implicit. Any code holding a disk number can open it, and what it gets depends on global state. I'd rather not keep the global and just tighten `Open`, because then every handle-returning path would still need a guard in front of it. Instead, `CardSession` gets `Measure`, `MayWrite`, `Read` and `Write`, and its state holds a `RunSession` by value. The device becomes a `unique_ptr`, since nothing else shares it, and the `SharedDevice` wrapper goes away. `DiskNamespace::Open` and `WriteView` go too. The catalog no longer includes the run or the write guard. Its raw opener becomes `OpenDiskNode`, and the callers of `OpenDiskDevice` still need a look. `PrepareCardForWrites` and the area check now take the run explicitly.

Inside `RunSession`, a private `Reach` makes the one open on first use and then insists the disk is the same one it opened. It uses `SameDisk`, which compares number, path, image flag, major and minor. A disk that has since taken the old number gets `ERROR_NOT_READY` instead of the old open.

A read must deliver every byte or fail. An offset at or past the size, a length running beyond it, or a short `done` all give `ERROR_SECTOR_NOT_FOUND`, so a verify never compares bytes that did not come from the card.

A write checks several things before it opens anything, and is refused with `ERROR_ACCESS_DENIED` when any of them fails:
- `NeverWritten` must be false;
- the session must serve the disk;
- the range must lie inside the plan.

After that it reaches the card and returns the stored refusal, or the open error when the card isn't writable. It then rejects an offset at or past the card's end and clamps the length to that end. It passes `WriteGuard::Admit` before touching the device. It flushes right after the write when the device doesn't write through, and reports `*written` only on success.

Lifecycle edges matter too:
- A write after `Release` is refused.
- A disk number the catalog no longer knows gives `ERROR_FILE_NOT_FOUND`.
- Two sessions are now independent. Nothing joins, and ending one no longer resets a shared pointer that another may hold.

Tests that relied on `CardOpener` to count or fail opens need another seam, probably the image-file disks the catalog already supports.

Tests should pin down the following:
- `Measure` followed by reads and writes opens the card once.
- A read past the end fails, and so does a read that straddles the end.
- A write straddling the end reports a short count.
- A write outside the plan fails without opening anything.
- Writes after release are refused.
- A disk swapped under the same number is refused with `ERROR_NOT_READY`.
- A second concurrent session does not inherit the first one's open.